Opening a folder in the folder view should tell listeners which entry was opened, instead of making them read the view's current item afterwards, which may already have moved on. The view is being reworked to list folders through its own model, report problems to the main window, and share a worker pool with the poster loader. The folder-view tests must follow the renamed open signal.

Today FolderView emits itemOpen with no arguments. MainWindow::enterOpenedFolder then asks m_view->itemName() to build the child folder, so it depends on what the view holds when the signal arrives. The signal becomes itemOpened, and enterOpenedFolder takes the name as a const QString reference parameter. That means the signal must carry that string, so the window enters exactly the entry that was opened. The past-tense name also fits the other notifications, such as categoryChosen and currentChanged. Every connection and QSignalSpy that points to the old member has to follow, or the build breaks.

In the tests, only the member pointers change. The spies in the three FolderViewOpen cases now watch itemOpened. The lambda in EnterAfterAFolderChangeDoesNotReopenTheOldEntry takes no parameters, which Qt accepts for a signal with a string argument. It still builds the new path from view->itemName(), so its behaviour stays as before. The assertions stay as they are. Double-clicking a folder reports exactly one open. Opening a file goes to the desktop handler and reports nothing. Pressing Enter after a folder change does not reopen the old entry. A spy could also check the name argument, which would probably be worth adding later.